Syncing signatures into Thunderbird gets slow when prefs.js is large and holds many identities. For each identity the planner searches the whole file again for that identity's htmlSigText. It also walks every signature's recorded installations to decide whether the current text is one Quillet wrote. The work therefore grows with identities times lines, and again with identities times signatures. The planner should read the needed values in one pass and decide per identity cheaply. Which identities are cleaned up, and which preferences are removed or set, must not change.

Today PlanThunderbirdPrefsLines calls VisitAssignedIdentities. For each identity with no assignment, it calls GetPrefsStringValue(lines, prefix + kHtmlSigText). That scans the lines backwards, using a contains test before parsing, and returns the last matching key's unescaped string. It returns nothing if that value is not a quoted string. If the text is non-empty, IsQuilletsText loops over every signature in idToSignatureMap, finds its Thunderbird performed installations and compares the payload's textQe for that email. The lines and the signature map are the same for every identity, so both searches repeat work that can be done once.

I will add a multi-key reader next to GetPrefsStringValue. It takes a set of keys, makes one forward pass and remembers the last raw value per key. At the end it keeps only quoted values, unescaped. That matches the old "last line wins, absent if not a string" rule. GetPrefsStringValue becomes a one-key wrapper around it, so the two cannot drift apart. A shared helper, IdentityStringValues, builds the keys from MozillaIdentities and IdentityGroupPrefix. Before visiting identities, the Thunderbird planner calls it once for kHtmlSigText. It also precomputes a map from email to the set of texts Quillet installed there. The per-identity check is then three lookups, plus the existing rule that an empty text never counts. The Postbox planner has the same per-identity lookup for kPbSignatureKey, so it should use the helper too. I am not merging the lookup into VisitAssignedIdentities, because each client reads a different setting and uses it differently.

Edge cases to keep: a key appearing more than once, where the last occurrence decides, even if it is not a quoted string. An identity with no such line. An email that Quillet never installed into. Two signatures that installed different texts into the same email; both must still count, which is why I keep a set. Tests should check that GetPrefsStringValues agrees with per-key GetPrefsStringValue on these cases and on escaped strings. They should also check that Thunderbird and Postbox planning give the same edits as before for several identities.